Every pawn-cache hit still reads each pawn's feature words, one pawn at a time, to rebuild both sides' pawn terms. Repeated hits on the same pawn structure should be cheaper. Scores must not change, even when a slot's words were rewritten through the memory layer since they were last read.

Today probe_pawn_cache hashes the pawn key to a slot in block 906 and marks it a hit when the state byte is 1 and the key matches. On a miss it clears the state and copies in the new key. evaluate_sets then calls side_pawns for white and then black. On a hit that means decoding the slot's feature words pawn by pawn every time. I want to keep the decoded SidePawns for both sides next to each slot. To do that, the probe needs to record the slot index, taken from the same pawnHash % kPawnSlots as the offset, and store it in PawnCacheProbe. A miss that claims the slot must invalidate that slot's memo.

A miss is not the only way a memo can go stale. Words can be changed with poke_n through the memory layer, so each memo also records memory_writes[kPawnBlock] and both pawn sets at the time it is taken, and I compare them before using it. I only store results where the doubled-pawn terms are whole. The non-whole case is valued pawn by pawn anyway. The test should evaluate three times with equal scores, each of the later two counting as a hit. It should then poke the d5 word to add a neighbour and check that the score comes back +15.